The tool-process tests build paths inside their scratch folder by wrapping `work.path()` in `fs::path(...)` each time. This is wordy and noisy. The temporary folder should be usable directly as a path base, so these tests read cleanly. Test behaviour should stay the same.

Right now `video_job` and the progress-contract test each write `fs::path(work.path()) / "rdvo"`. They convert the TempFolder's path, which is probably a string, into an `fs::path` before joining. The same pattern probably repeats across the test helpers. I want to write `work / "rdvo"` and `work / "rdvo/input.wav"` and have it mean the same thing. That needs TempFolder to offer a `/` operator, or a conversion to `fs::path`, that yields a path under its folder. That part lives in the helper header and still needs a look. Adding it there is better than a local lambda in each test, because every test file benefits.

Joining "rdvo/input.wav" as one relative piece gives the same path as two separate joins, so the existence check doesn't change. The `fs::create_directories(rdvo)` call still comes before the scripts are written. That matters because `write_script` does not create parent folders. The existing tests are the regression check: the job still finds its scripts, and the WAV still appears under rdvo.